Running a script first reads all of it into memory and checks it there before the first order runs, so memory grows with the script's length. Scripts should still be fully checked before anything runs, with the same first fault reported, but only the current line should be held at a time.

Today `Simula` loads the whole `Guion` with its vector of orders. `CompruebaGuion` then builds a second vector of `OrdenComprobada`, and `CompruebaRegistros` checks the channels. Everything stays resident until the run ends. I can't just check each order as it runs, because a faulty line would then leave a run half done. So I'll read the script twice through a reader. The first pass checks everything, and the second runs it. `RevisaGuion` does the checking pass and returns a `RevisionDeGuion`. Its `ilegible` flag marks a source that failed to read, which is kept apart from a line that is not an order.

The fault reported has to match what a whole read gives first. A bad line wins, then the first order that doesn't fit the circuit, then a channel too many. That holds even when the channel fault comes on an earlier line. The running pass needs each order's board found again, so `CompruebaOrden` must move out of the anonymous namespace and be declared here. If it fails on the second reading, the file changed in between, and the run stops. Tests should pin that precedence, plus the unreadable-source case.